For a fluid loaded with aqueous components, such as a plant fluid, some streams hold none of those components themselves, for example a dry hydrocarbon stream. The PT flash skips its third-phase check for such a stream, so the three phases that heavy ends can form there go undetected. The check should depend on the loaded fluid, not on each feed, while fluids without aqueous components keep their lower cost.

At the end of TPFLSTAB, the third-phase stage runs only when the result has two phases and aqueous_trial(NC, z, W) succeeds for this feed. So a stream of an aqueous-loaded fluid whose z has no water, methanol, glycol or salt never reaches stage_third_phase, even though heavy ends can still split off a second liquid there. The trigger I want is a property of the loaded fluid. I'll add aqueous_fluid_loaded(), which checks whether any of the fluid's special positions (water, methanol, meg, deg, teg, nacl, cacl2) is greater than zero, declare it in the header, and use it in place of the per-feed trial. That also removes a scratch vector that was only needed to test the feed.

hs_verify uses the same per-feed test to choose between checking from the result's split and running a full flash from scratch. It should switch to the new predicate so the two choices agree. The header comment on TPFLASH2 also needs to describe the feed-level aqueous and liquid trials separately from the fluid-level third-phase test. Dry fluids pay nothing extra. Tests should cover a dry stream of an aqueous-loaded fluid that gets its third phase, and grid PH/PS round trips on dry fluids that keep the PT temperature and equilibrium to 1e-10.